The tutorial's cleaning lesson moves on at any interaction with the boss, not at what each step teaches. A hint can advance before the brush is actually in hand, or before the cook's table is fully clean, since a table may take several visits. The only scene condition a rule can wait for today is "this worker's product is ready", and only behind an event. Rules should be able to wait for real scene states, such as what the boss holds, what a guest wants or a table being clean. A level missing the named object must never block the tutorial.

Today a rule matches in two ways. With trigger 0 it fires as soon as no delay is running. Otherwise it needs its trigger key, plus the worker's product being ready when `productOf` is set. `IsProductReady` treats a worker as ready when it is in `kReady`, or when it is `kWorking` with no work time left, because the worker raises the event before it changes state. A missing worker counts as ready. The cleaning steps use `kBossInteracted`. The first click on the wash stand and the first click on the table therefore move the hints on, even if the brush was not taken or the table is still dirty.

The root cause is that the one scene condition a rule can carry is hard-wired as a worker name string. I could add more string fields, such as a "hand of" field and a "clean of" field, each with its own branch in `OnEvent`. That would grow the rule and the matching lambda with every new lesson. Instead I will give the rule a plain function pointer `TutorialCheck::Test` plus the object name it is asked about. The matcher then calls it generically. `IsProductReady` becomes `TutorialCheck::ProductReady`. I will add `ProductInHand`, `WishInHand` and `WorkerClean`, and `SetProductOf` turns into `SetCheck`. A plain function pointer fits the existing `Callback` style and keeps rules copyable into alternatives.

The matching rule changes in one important way: the check now also applies under trigger 0. "Triggered" means the key matches, or, for trigger 0, that no delay is running. Both must hold together with the check. As a result, a trigger-0 rule with a check is asked on every update once the delay has passed and fires in the first update in which the scene shows the condition. The cleaning steps in the main script then become rules on `kDelayPassed`, which I take to be the trigger-0 key, with a check instead of `kBossInteracted`.

For edge cases, every check returns true for an object the level lacks, so such a level holds nothing up. `ProductInHand` reads the product from a worker or from an item's `productCode`. It returns true when neither exists or `gBoss` is null. An empty product never counts as held, so empty hands do not match an empty code. `WishInHand` is false while the guest has no wish. Whether `FindPlaceOwner` copes with a null item when the place is missing still needs a look. `WorkerClean` compares against `KCWorker::kFullTidiness`, and I will use that same constant in `CbResetScene` instead of the local `kFullTidinessGain`. That constant needs checking: it must really be the top of the tidiness range, or "clean" would never hold. While I am here, `NextSequenceValue` can reuse `IsSequenceDone`, which is probably the same bound.

Beyond this function, the header needs the check namespace, the new builder and the `check`/`checkObject` fields in place of `productOf`. This file also needs `Client.h` for `KCClient`. The scripts must switch from `SetProductOf` to the new call, and every other caller of `SetProductOf` needs finding.

The tests should pin down several things. Under an event, the event alone does nothing while the check fails, and the check alone does nothing without the event. The check is handed the right object name. Under trigger 0 with a delay, the rule does not fire while the delay runs, and it fires in the first update in which the check holds. For the checks themselves, a scene test should cover empty hands, the cook's product in either hand, a joined product that no longer counts, the wash stand's brush, a guest's wish and a table's cleanliness.